The service test file carries two long-running tests that don't fit a suite meant to check one behaviour per case. One logs in and out hundreds of times with the order dialog open, then compares whole-process window, GDI and heap counts. The other throws a thousand random blocks at the service window. Both are slow, and the heap check depends on allocator behaviour across the whole process, not on the service. I want the ordinary service tests to stay quick and deterministic, with these soak and noise runs out of the file and nothing left behind that they alone needed.

Right now the service test file has, among its ordinary cases, LoggingOutWithTheOrderDialogOpenLeavesNothingBehind and RandomBlocksNeverCrashAndOnlyWellFormedTextsQueue. The first warms up with 5 login/open/offline cycles, takes a snapshot with CountThreadWindows, CountGdiObjects and HeapBytesInUse, runs 200 more cycles, and then asserts that the window and GDI counts are equal and that heap use grew by less than 8192 bytes. The second feeds 1000 pseudo-random blocks of up to 39 bytes through WM_SMSDATA, receives one valid text, and checks through CMessageStore::ListHistory that only that text queued for 10077.

The trouble is the kind of test, not the code under test. The leak test measures the whole process. Anything else in the test binary that allocates, caches or creates windows on the same thread can move those counts. It also has to reset g_adapters and host.calls on every round just to keep the test's own records from looking like a leak. The fuzz test is a thousand iterations of noise inside what should be a set of quick, single-purpose cases. Both make the ordinary run slower. They also make it depend on things the service does not control. The matching server-side noise and many-client tests are coming out together with these, so the decision covers the whole suite, not just this file.

I could shrink the loop counts or loosen the heap margin instead. But a smaller soak is a weaker leak check and is just as process-dependent. A looser margin only hides the fragility. Taking the two tests out of this file is cleaner. The behaviours they touch, such as offline handling of the order dialog and queuing of received blocks, keep their focused cases: OrderDialogOfflineSaysSo and OfflineMessagesWaitForTheLoggedInAccount are untouched.

Once they go, two includes lose their reason to exist. "process_resources.h" probably supplied CountThreadWindows, CountGdiObjects and HeapBytesInUse, and <list> was there for the std::list of CSmsRecord pointers in the fuzz test. Before dropping either, I still need to check that no other test in the file uses those helpers or std::list; otherwise the build breaks. Whether process_resources.h is still wanted anywhere else in the project also needs a look, but that is a separate question from this file.

There is nothing new to test here. What matters is that the file still compiles without those includes and that every remaining service test runs and passes unchanged. The "received blocks" section should still hold MessagesBehindAnOpenDialogWaitInTheQueueAndThePollRunsWhileTheyDo and the offline-message case, so coverage of the queue and poll path stays in place without the noise loop.